While a removal run is going on, the check boxes in the copies table already look held: they are dimmed and ignore presses. The check boxes in the similar-folder lists (the folder picker and the heaps picker) are not. They look live, and clicking them still works or brings up the "allow removing all copies" prompt. The selection could then change under a running removal.

The picker boxes should dim and take no press for as long as the run lasts, and come back to normal when it ends. The link to a duplicate folder only moves the view, so it should never be held.

Today PickerCheckbox::apply always calls setDisabled(false) and leaves the button fully opaque. Nothing in a PickerCheckboxLook says that the selection is frozen. FolderPickerVC and HeapsPickerVC build their looks from facts about the folder or heap alone. Neither one asks whether a removal is running. The copies table's look (HeapCheckboxRules::Look) also has no held notion in the lines I'm changing, so its dimming for a run must come from somewhere else. The result is two surfaces that edit the same selection but behave differently mid-run. On top of that, disabledCheckboxPressed in all three controllers pops the allow-all-copies controller whenever the box is disabled, even when the reason it is disabled is a run.

The cleanest fix is to carry the held state inside the look itself. I'll add a `held` flag to both PickerCheckboxLook and HeapCheckboxRules::Look, and a small `heldWhile(look, removalRunning)` in each namespace that sets it. The picker version holds every action except DuplicateFolder, since that one is the link. The table version holds only Press and Disabled actions, so anything whose press jumps elsewhere stays free. Each checkboxLookForRow and rowCheckboxLook then wraps its result in heldWhile. Because of that, any code that reads a look, tests included, sees the held state without a separate query.

I could instead disable the widgets from the screen when a run starts, but that would bypass the look. The next refresh would also undo it, since apply resets setDisabled. Putting it in the look keeps apply as the one place that maps state to widget.

In apply, a held look sets the button disabled and sets its alpha to 0.5 through ScreenAnimation, matching the table's dimming. An unheld look gets alpha 1.0. The button should swallow the press before its toggle flips, so the shown state keeps matching the model. The controllers each need a removalRunning() query, which for the pickers goes through the ResultsFrame controller. They also need a removalRunChanged() hook that reapplies the look to the list's checkbox; for the table, it re-customizes the header and repaints the viewport. Whatever raises that hook at run start and run end probably lives in the screen and still needs a look. Each disabledCheckboxPressed returns early when selectionHeld() is true, so no allow-all prompt appears during a run. That includes the last-copy case.

Edge cases to check are these. A duplicate-folder link must stay clickable during a run. The views may be rebuilt after the run ends, so the hook must not depend on stale pointers. The alpha must actually go back to 1.0, not just the disabled flag.

The test builds four groups: three pairs under s/one and s/two that stay on screen, and one r/a, r/b pair that gets removed. It opens the heaps view, selects r/b/gone.txt, holds the run partway, and checks every picker box and table box. During the hold they must be disabled, at alpha 0.5, and held, and no picker look may be DuplicateFolder. Mouse clicks on the picker boxes must leave their state unchanged. Presses on a table row and on a header box must leave only gone.txt selected. After release, the file is gone and the refetched views all read unheld at full opacity. Finally, a header press on the right side must select s/two/x.jpg, which shows the boxes work again.